Generation with several jobs spends about as much time passing work between threads as doing it: each system takes only a few tens of microseconds, and every system is handed over on its own. Runs should scale better with --jobs while output order, progress reporting and flat memory use stay as they are. While touching the code, the option-parsing helpers should read more clearly: the variable for a matched option should say that it is a known option, not a generic "spec".

Right now runtoone feeds runinorder one item per system. The newmaker-produced function builds a single system, and deliver writes its bytes and reports progress as i + 1. With systems this cheap, the cost of each hand-over between threads is about the same as the work itself, so extra jobs gain little. I want workers to take a run of systems at a time: 32 per item, mapped back to system indices. Each item's maker loops over its range and appends every system to the same bytes, so ordered delivery still gives the systems in order.

The edge cases are in the arithmetic. The item count is count divided by 32, rounded up. The last item has to stop at count, not at the next multiple of 32, so the range end takes the smaller of 32 and the systems left. Progress now moves in steps of whole items, reporting the end of each delivered range, which still reaches count on the last item. The header and footer writes around the run stay as they are.

The streaming memory test's short json run of 20 systems would now fit in one item and exercise only a single hand-over. I am raising it to 200 so it goes past the first few hand-overs of 32. In the option parser I am renaming spec to known in takevalue and split. It names what the kOptions lookup finds, and it changes no behaviour or messages.